When an interlaced video is shown rotated, each field costs two full passes over the picture. The frame is first deinterlaced into an upright field image, and then that whole image is turned a quarter turn. Playing rotated DV material at field rate spends most of this work writing an upright field that usually nobody looks at. I want the rotated field produced straight from the frame in a single pass, with exactly the same pixels as before. The upright field should still be available, but built only when something asks for it.

Today `Rotate90` reads source rows in bands and moves 4 x 4 pixel blocks as whole words. It then handles the last `width % 4` columns and `height % 4` rows through `Turn_Pixel`, which copies three bytes. `Average_Rows` blends two rows one byte at a time as `(a + b + 1) >> 1`. In `Draw_RGB_Field`, an interlaced frame always goes through `deinterlaceFrame2` into `field_image_`. `Draw_Current_Field` runs after that, and when `rotated_` is set, the rotated image is presumably made from `field_image_`. So the interpolated rows are written once upright and again turned. Interpolation and rotation each touch every byte.

My plan is to have the turn compute each source memory row on the fly, as the mean of two source rows. A row that is kept as it is becomes the same row paired with itself, since the rounded-up mean of x and x is x. I will make the block loop a template over a row-picker callable and a `Blend` flag. With `Blend` false, plain `Rotate90` reads one row and pays nothing extra. With `Blend` true, it also reads the partner row's 12 bytes and averages them as words. I prefer this to deinterlacing a band into a scratch buffer and turning that: a scratch buffer keeps a second write and read, while averaging in registers costs only the extra loads. For the word average I will use `(a | b) - (((a ^ b) & 0xFE...) >> 1)`. It gives the rounded-up mean in every byte, and the mask stops bits from crossing byte boundaries. `Average_Rows` can use the same helper eight bytes at a time, with the byte loop kept for the tail. The 4-byte piece is widened to 64 bits and narrowed back, which is harmless because the upper bytes are zero.

The row picker has to reproduce `deinterlaceFrame2`'s choices exactly. DIBs are bottom-up, so memory row m is picture row `top = height - 1 - m`. `first` is 0 for mode 2 and 1 otherwise, and rows where `(top - first)` is even are kept. Every other row takes the rows above and below. At the edges, a missing neighbour falls back to the one that exists, or to the row itself. `top - first` can be -1 when top is 0 and first is 1, and `%` then yields -1, which still counts as odd, so that is fine. With a height of 1 neither neighbour exists and the row pairs with itself. I still need to check these fallbacks line by line against `deinterlaceFrame2`, because the point of the test is that they match it.

The pixel-by-pixel remainder becomes a lambda that always averages the pair. For the non-blended case the pair is identical, so the result does not change, and the remainder is at most three columns and three rows.

In the handler, I will pull the mode computation into `Deinterlace_Mode` and move the existing deinterlace-or-copy code into `Make_Field`. When the frame is interlaced and rotated, `Draw_RGB_Field` will call the fused turn, set `field_pending_`, and paint the rotated image. `Field_Image()` and `DEint_HDC` will build the upright field lazily, so callers that need it still get the right pixels. I need to look for any other direct reads of `field_image_` and route them through `Field_Image()`. The header gets the new declaration, documented as equal to deinterlacing followed by `Rotate90`.

The test should compare the one-pass result byte for byte against `deinterlaceFrame2` followed by `Rotate90`. It should cover both modes and fill the source with random bytes. Widths and heights should include 1 and non-multiples of 4, so that the blocks, the column remainder, the row remainder and the missing-neighbour edges are all exercised. A width such as 442 will also run many full blocks across bands.